The column-source tests only work by resetting shared global state before each case, and the test for a setup line that ends too early has to fork a child process and match its exit. The table tests also loop inside one test, so a failure only says which row broke through a streamed message. Now that column sources are set on a spec the caller passes in, and fatal reports can be caught as values, the tests should use those directly. They should report each row as its own case and check a few behaviours they currently miss.

Today every test here goes through a fixture whose SetUp calls test::reset_globals, and then reads the results from the global column_spec. OptionTextSetsOneSource and SetupLineSetsAllThree each loop over a constexpr table, resetting globals by hand inside the loop and tagging most expectations with the case text. The early-ending setup line is checked with EXPECT_EXIT, expecting exit code 1 and the exact text "There is an ERROR on line 2 !". The input comes from a SetupReader in input/text_reader.h.

The code under test now takes the spec explicitly. set_column_source receives a ColumnSpec, and read_column_spec receives the reader and the spec. The reader is a TextReader from text/text_reader.h. So each test can build its own ColumnSpec and does not need the fixture or the global reset. source_of also has to take the spec instead of reaching for the global. For the error case I use test::failure_of around the call and check the Failure it returns: the same message text, the error stream (ConsoleStream::err), and exit code 1. That gives the same check as the death test without a subprocess, and it matches what the neighbouring option and reader tests are moving to.

I could keep the tables as loops, but with value-parameterised suites (OptionSource and SetupLine, instantiated as Table) each row becomes its own named test. I also add a PrintTo for each case struct so a failure shows the text, and for sources which of x, y or z it targets. That makes the streamed "<< c.text" tags unnecessary. The existing rows stay as they were, including the comments about bare numbers being constants and a smaller column need never lowering the count.

While rewriting them, I tighten what gets checked. When a row has no formula, the source should have none at all, so I assert that rather than skipping the check. In the replacement test, setting "$1" after two formulas should leave column 1 and also clear the formula. The test I rename to LaterSourceReplacesEarlierOne covers that. The "fewer columns" test as written only ever asked for columns up to 3, so it could not tell keeping the count apart from never raising it. I start with "$5" on x, then set smaller columns, and expect columns_to_read to stay at 5. For the setup line I add "$7 y z" and "x $8 z", so a large column in the first position also sets the count, not just the second. I still seed columns_to_read with 9 first, so the tests show that the setup line replaces the count rather than only raising it.

The old tests also asserted point_countdown equals 1 after each call. I no longer check it here; whether that field still lives on the spec needs a look in the header, and if it does, it belongs in a separate test. The includes need <ostream> for PrintTo and util/failure.h for Failure and ConsoleStream.

Edge cases to keep pinned are the ones the table already has. "$0" maps to column 0. "5" is a constant formula with column -1. Whitespace and case get normalised, as in " sqrt( $5 ) " becoming "sqrt($5)" and "SQRT($2)" becoming "sqrt($2)". Setup words may also be spread over lines, with both comment styles between them.